A view that turns its pages by horizontal swipes stops working once it sits inside a scroll view that cannot scroll that way. The scroll view's pan claims the movement, so the swipe never fires. When the scroll view cannot move along the axis of the movement, a swipe recogniser inside it that swipes that way should get the touch. Vertical movements, and content wide enough to scroll, should still go to the scroll view.

Today every recogniser under a touch gets the touch on its own and knows nothing of the others. The pan begins once the finger has moved at least 10 points and mayBegin allows it. A swipe only decides when the touch ends, so in a strip whose content is exactly its own width, the scroll view's pan starts first and the page's swipe is shut out. I want a general hook rather than something aimed at scroll views in the base class. The application hands each recogniser every recogniser on the same touch, itself included, held by weak_ptr so no cycle forms. A virtual defersTo lets a recogniser, just before it begins, give way to a competitor that is still Possible. A protected deferring() helper is what the pan checks next to mayBegin, and it fails if it defers.

The scroll view's pan supplies the policy. It defers only when the swipe's view lies inside the scroll view, the movement is mostly along one axis, and the swipe covers that axis. For that test the swipe recogniser needs isHorizontal and isVertical, read from its direction bits. The scroll view must also be unable to scroll that way, and for vertical movement alwaysBounceVertical must be off. The test should check four things. Left and right swipes win with no drag beginning. A vertical drag still goes to the strip. Wider content gives the drag back to the strip.